The stern boat-boss fight test assumes that once a part or the leader dies, its projectiles are cleared and the explosion starts on the very next frame. A boss death now brings a short slow-motion that holds the world for a few frames, so that assumption no longer holds. The test should allow for that delay while still checking the same outcomes.

Today the SternFight test strikes the fourth part, calls Pass() once and expects no "Projectile_Boss2_BoatV0" left. Later it strikes the last two parts and expects the leader to be exploding after a single Pass(). With the death slow-motion, the world is probably frozen for a few frames, so one frame is not enough for the cleanup or for the leader's explosion to show. I plan to replace each single-frame step with PassUntil, bounded at 10 frames. I'll check its result with GE 1 so that the condition is still required to be false before the first pass. The other boss fight tests get the same treatment, with the same bound.

I am not adding a fixed number of passes. PassUntil keeps the test free of the exact length of the slow-motion while still putting an upper bound on it. The leader check becomes an ASSERT because the loop over the three parts' IsExploding only makes sense once the leader has blown up. The checks that follow still run unchanged after the wait: GetFreeProjectile returning nullptr for both the leader and parts[1], and the final 400-frame wait for the boat count to reach zero.